The triangle rasterizer sources and their tests are not laid out the way the project's formatter lays them out. Several call sites are wrapped by hand at the wrong width, so running the formatter produces churn and the code reads unevenly. Bring these files in line with the formatter's output without changing behaviour.

In TriangleDirect16, the Draw16 call inside the transparent branch of TriangleDirect16Loop breaks its last argument onto a second line. It would fit on one line within the column limit. The LoopTable<TriangleDirect16Loop, TriangleCall>::Call dispatch also aligns its arguments under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and put every argument on one indented continuation line. The same dispatch in the 32-bit direct path has the same problem. The indexed path, the fixed-point helpers and the tests are also off by an indent or a wrap. The sensible fix is to run the formatter over the whole triangle family at once rather than hand-edit one spot, so the files agree with each other and later runs leave them alone.

Nothing semantic moves. The early returns for mode 1/2/3 with a param of 0, the mode 1 to mode 0 promotion when the param is 255, and the four boolean dispatch keys all keep their order and expressions. The existing model-comparison tests should still pass unchanged, and that is the check. No new test is needed.